Fuzz targets and other in-process runs decode one command line after another, but the option strings built for each command line are never released. Memory therefore grows with every input, and the fuzzers' leak checks and memory limits stop being useful. Each command line's option strings should be freed once it is done, memory should stay flat across many runs, and decoding should work again afterwards.

Today init_option_obstack sets up option_obstack once, using obstack_init_pool_on_use with a 0x10000 block. The option fuzzers call it a single time behind a static guard. After that, every decoded option's canonical and as-written text accumulates there for the life of the process. I want a release_option_obstack that frees everything with obstack_release_to(…, nullptr) and then resets option_obstack to an empty obstack. The reset matters because the next init_option_obstack has to start cleanly, and obstack_initialised should report false in between. Resetting the whole obstack is simpler than releasing to a per-input mark, and it makes the lifetime obvious: one command line, one init, one release. The fuzzers then call init per input and release at the end, after diagnostic_state_finish in one and after free(records) in the other.

The test should release what earlier cases in the fixture built, then repeat a decode-and-release cycle. Each cycle includes a concat larger than a block (100000 bytes), because oversized chunks might be kept separately. Allocated bytes should stay within 1000 of the baseline after one warm-up run. A generated -Wno-all copied out before release must still come back right after re-init. Afterwards the test calls init again so the remaining cases see the usual state.